Every place that saves a file builds its own QSaveFile sequence. They differ: some cancel the write on a short write, some ignore the write result, and error reporting is inconsistent. I want one shared atomic-write path that all file saves go through, so every save behaves the same and fails the same way.

In ListInfoFile::save, encoding into a QByteArray is already separate from writing. The write itself is an inline QSaveFile open, write-length check and commit chain that returns Status::WriteFailed if any step fails. The same idea is repeated across the tree with drift. One caller checks the write length and calls cancelWriting. One checks the length but never cancels. DragCopyMaker::writeDate never checks the write result at all. The hidden-list code maps an open failure to Permission and a write or commit failure to NoSpace, appending the QSaveFile errorString to the message. I plan to route all of these through writeFileAtomically in platform/fs/safewrite.h and drop the QSaveFile include. I don't want another local helper, because then the divergence stays.

Here the Status contract does not change: a boolean failure still becomes WriteFailed. The hidden-list caller still needs to tell an open failure from a write or commit failure. So the helper reports whether the file was created and records the last failure text. A test should check that a failed save leaves an existing target untouched and that a successful save replaces it whole.